The replay scripts cannot drive or check the new find and status features. A script cannot type into the find or replace fields, tick Match case, Whole word or Regex, or click the find bar's buttons, and a state dump says nothing about the find bar or whether line numbers are shown. The status entry still reports only the encoding, not the caret's line and column, the selection size or the line ends. Scripts should use these controls as a person does, with a `field` command among them, and dumps should report these states so regressions in Find, Replace and Go to Line show up.

Today the driver's dump order in stateKeys runs from text to events with no entry for the find bar or the line-number gutter. The "status" key returns an object holding only `encoding`, read from `w.encodingField()->text()`. The main window no longer builds that label. It now has a StatusLine fed by the session and the caret, plus a FindBar over a Finder. So the status entry has to change whatever else I do. I'll read `w.statusLine()->state()` and report line, column, selected, lineEnds and encoding. LineEnds is an enum, so it needs a small name function that gives "CRLF", "LF", "CR", "mixed", and "none" for None and any value the switch misses.

clickButton finds a button first one way and then through `w.hiddenButton(name)`, throwing "no such button" when that fails. The find bar's buttons are ordinary children of the window, not hidden buttons. I'd rather not give FindBar its own special case in the driver. After the hidden-button lookup, I'll search the window's QAbstractButton children by object name, keeping only those whose `window()` is the main window so a dialog's button with the same name can't match. As with a person, it clicks only when the button is visible and enabled. A named but hidden button is a quiet no-op, not an error. "No such button" is thrown only when nothing matches.

For the fields I'm adding a `field NAME JSON` command. setField looks up a QWidget child by name in the main window, leaving out the editor view itself. It refuses a hidden or disabled widget with a clear ScriptError, because a person couldn't type there. A line edit gets focus, then selectAll, then each character sent as a real key press and release. That way the find bar sees edits as a user makes them, and the Finder's pattern updates through the same path. Calling setText would skip that path. An empty value with existing text becomes a Backspace over the selection. A check box is clicked only when its state differs from the wanted bool, so its toggled signals fire. A combo box takes a string naming an entry. Any other JSON kind, or an unknown entry, is an error. Any other widget type is "not a field".

The "find" entry reports visibility, whether the replace row shows, the two fields' text, the three options, the bar's status text and `finder().matchCount()`. replaceVisible is ANDed with the bar's own visibility, so a closed bar never reports a shown replace row. The match count is probably negative while a count is still running, since the benchmark waits while it is below zero. That is worth keeping in mind when dumping straight after an edit. "lineNumbers" is simply `editorView()->lineNumbersShown()`.

New includes are needed for findbar.h, statusline.h and QCheckBox. The run dispatcher gains the `field` branch next to `button`. Existing scripts that dump status will now see more keys. Any stored expectations that check status probably need a look.

Tests should pin down several things. A script that opens Find, types a word with `field`, ticks Match case and dumps "find" should show the text, the option and a match count. Clicking a find-bar button by name should work only while the bar is shown. `field` on a hidden field, or with the wrong JSON kind, should fail with its message. Status should give the same line and column for CR LF, LF and CR text, with the matching lineEnds names. Toggling line numbers should flip "lineNumbers".